Bluetooth addresses are turned into text, and parsed back from text, in several places, and each place does it its own way. Some use swprintf with "%012llx", some use "%04X%08X", and the OBEX binder has its own hand-written hex parser. The formats differ in case and in masking, so they are easy to get subtly wrong and hard to keep in step. The OBEX binder should read the "Address" property through the project's shared Bluetooth address handling, so that address text has one definition everywhere.

Today the binder exposes `ParseObexAddress`, which takes a string of exactly twelve hex digits, most significant first, in either case, and folds each digit into a `BT_ADDR`. `BindObexDevice` calls it on the "Address" property and returns E_INVALIDARG when the property is missing or does not parse. The client that writes this property formats the address with its own `AddressText`. So the writer and the reader agree only because two private helpers happen to match, and other modules use yet more ad hoc formats.

The other side is moving to the helpers in bt_address.h: `AddressDigitsW` for the OBEX "Address" property, plus upper-case and narrow variants elsewhere. So the binder should parse with `bth::ParseAddress` using `bth::AddressForm::Digits`, the same form the writer now produces. That lets me delete `ParseObexAddress` and its declaration in the header. I parse into a local `BT_ADDR` through the out-parameter, and I keep the guard for a missing property, so absent text, bad text and a bad service class all still return E_INVALIDARG. Anything else that called `ParseObexAddress` needs a look, since it will no longer link.

One thing to check is whether `ParseAddress` in Digits form accepts exactly what the old parser did: exactly twelve digits, upper- or lower-case hex, no separators. If it is stricter, for example lower-case only, or looser, for example allowing colons, that changes what the binder accepts. Tests should pin down four things. A lower-case twelve-digit address binds to the right `BT_ADDR`. Upper-case input is handled as before. Eleven or thirteen digits, a non-hex character, or a missing property give E_INVALIDARG. And a round trip through `AddressDigitsW` and the parser gives back the same address.